The player forgets what the user picked for playback between runs, and the skin menu has no place to choose such things at all. Every start uses the default ReplayGain mode, and the first Play always begins the song from zero. Users want a Player submenu in the skin's context menu whose choices take effect at once and are kept. With resuming on, the first Play should continue the song that was playing where the last run left off.

Right now Variables::init loads colours, options, windows and player state, and saveAll writes those settings plus the playlist. Nothing covers player choices or a resume position. The settings store is the natural owner of the file work, so Variables should only hook it into the existing load and save order. The choices have to load before the resume point, because loadResumePoint checks the resume choice, and the resume point loads after the player state. I also want one place that puts the choices into the skin context and pushes the ReplayGain mode to Sound. That is setPlayerChoices, and the store's loader calls it too, so the defaults apply even when the file is missing.

Menu commands route from SkinWindows to a playerMenuCommand on Variables. It computes the new choices from the current ones and saves right away, so a crash does not lose the choice. In saveAll the resume point is written after the choices. When there is nothing to resume, or resuming is off, the store deletes the file, so the next start plays from the beginning.

Tests should pin down four things. Choices must survive a restart. The ReplayGain mode must apply at load time. The resume position must be used only for the matching first song. A finished song must leave no resume file.